A key search (FindKey or FindNearest) on a table cursor that shows every record, with no filter, range or distinct step, goes through the full scan planner even though only the key matters. That adds overhead to the most common lookup. Such searches should seek the cursor's index directly. They must still find the same record as before, including records another connection has just added, renamed or deleted.

Today FindKeyHeld always calls ScanHeld with the key as its key_condition. The planner works out a plan, and with nothing but the key that plan is just the key on the cursor's own index. Building it for every FindKey is wasted work. I'll add SeekKeyHeld, a helper on TZEBTableData. When the cursor has no subset active and has an index (IndexID != -1), it creates a scan state on that index and calls ScanNext once with the key. Any filter, range or distinct step still goes through ScanHeld, because the planner has to merge those with the key. I keep the IndexOrderRange scan count bumped so the statistics don't change. An empty table returns false early. The found record is read into the record buffer afterward, as before.

Tests should compare the direct path against a pass-all filter and a hiding filter. They need to cover NULL and leading keys, keys past either end, nearest searches, and changes made by another table or connection between searches.